When a run fails or is interrupted, the tool deletes whatever sits at an output name, even a good result from an earlier run. Because outputs are truncated the moment they open, an output that names an input would destroy that input, so it has to be refused up front. The wanted behaviour: an output name keeps exactly what it held until the whole run succeeds. Related outputs, such as GEN and SAMPLE, are replaced together or not at all. Gzip input with trailing non-gzip data is reported as damaged rather than silently accepted.

Today the `output_file` constructor opens the name directly with `O_TRUNC`. If the result is a regular file, it records the name in a linked list that a signal handler walks to unlink everything. The destructor also unlinks the file when `close()` never succeeded. So opening the name already destroys the old content, and any failure removes the name outright. That is why the callers carry `same_file`, `refuse_clobbering` and `check_outputs`: writing straight into a name that is also an input would wipe the input before it is read. It is also why subset has to unlink the GEN output by hand when closing the SAMPLE output fails.

The cause is that writing and publishing are the same step. I want to split them. Each `output_file` writes through an output target, a temporary file that is renamed over the name only at the end. `finish()` flushes, writes the gzip trailer and closes the temporary file. `commit()` renames it into place. `close()` stays as both steps together, so existing single-output callers keep working. A new `commit_outputs` finishes every output first and only then renames them all while stopping signals are held, so a Ctrl-C cannot land between the GEN and SAMPLE renames. The global list of outputs and `remove_outputs_on_signal`/`keep_outputs` go away, because an interrupted run now only abandons temporaries. Cleaning those up on a signal is presumably the job of the outputs module, and I need to check that. A plainer alternative would be to keep direct writes and add more clobber checks, but that never protects the old content, so I won't take it.

There are some edge cases in the constructor. Before, if building the boost gzip chain threw, the destructor never ran, the fd leaked and a half-created file stayed. One try block now covers both the parallel writer and the chain built by `push_compressor`, closing the fd and discarding the target. In `finish()`, a failing `::close` discards the target and throws. `commit()` refuses to run on an unfinished output. The destructor closes the fd only when the output is unfinished and always calls `discard_output_target`. I need to confirm that this is harmless after a commit. Since a run may now hold many finished outputs until the joint commit, `finish()` frees the block buffer.

The reader has its own problem. `gz_line_reader` goes through zlib's `gzdopen`/`gzread`, which silently ignores data after a gzip member that is not another member. I'll drive `inflate` myself. Gzip is chosen by the magic bytes 0x1f 0x8b in the first two bytes, otherwise the text is passed through. At the end of a member I reset, and only if more data follows, so that `inflate` checks the next header. End of input in the middle of a member throws "Can't read". Seeking in plain text uses `lseek`. Seeking in gzip decompresses forward, and rewinds first when the target lies behind what has already been produced. Seeking therefore needs a seekable file, which is probably why merge checks its GEN inputs with `check_read_twice`.

Other files need changes too. The header comment, the declarations and the removal of `tagged_name` and `same_file` have to match. Subset and merge drop their clobber checks, and subset switches to `commit_outputs`. Every other caller of the removed signal functions, and every caller of `tagged_name` or `same_file`, still needs a look.

Tests should pin down the following. A failed or interrupted run leaves a pre-existing output file byte-for-byte intact. An output naming its own input yields the right result. With GEN and SAMPLE, either both names are replaced or neither is. Concatenated gzip members read as one stream. Garbage after a member and a truncated member are both errors. Plain text is passed through, and a backward `seek` into gzip data returns the right line.